The app metadata tests have grown heavier than the behaviour they guard. A table of six named rows, a fetch-and-compare slot, and a separate check of the no-argument accessors against values passed in from the build all test a small rule: take the first usable display name, fall back to defaults, and keep empty version and build strings. I want this suite trimmed, in the same spirit as the preferences tests, to one short test. It should still cover each selection rule and read as plain examples, so the intent is obvious at a glance.

Today the suite has three slots. `selection_data` builds rows of a `QVariantMap` plus an expected name, version and build. `selection` compares the three `AppMetadata` accessors against each row. `buildCompiledInItsOwnValues` checks that the no-argument overloads return `EXPECTED_NAME`, `EXPECTED_VERSION` and `EXPECTED_BUILD`, which the build has to supply. The rules under test are small. An empty `CFBundleDisplayName` falls through to `CFBundleName`, then to "Tidewell". Non-string values count as absent. Missing version and build fall back to "1.0" and "1". Empty version and build strings are kept. The scaffolding is out of proportion to those rules.

I'll fold everything into one slot with a local lambda that joins the three results with '|'. Each case then becomes a single `QCOMPARE` against a string like "Tidewell Beta|2.3|45". I'll also give the four plist keys short local names so each map fits on one line. I'm choosing this over keeping the data-driven form with fewer rows. `_data` only pays off when there are many rows, and the failure message from a joined string already shows which field went wrong.

The rows can be merged without losing rules. Pairing an empty display name with an integer `CFBundleName` covers both "empty display is skipped" and "wrong type is absent" for the name. The result must be "Tidewell|1.0|1", which also covers the version and build defaults that the old "nothing" row checked. A second case falls through to a real bundle name with real version and build. A third sets a non-empty display name alongside a bundle name, which proves the display name wins. The same case uses a double for the version and an empty `QVariantList` for the build, which must count as absent. The last case keeps empty version and build strings, giving "Tidewell||". That is the easiest rule to break by accident, because a naive "is empty, use default" check would replace them.

I'm also dropping the check of the compiled-in values. It mostly tests that the build passes the same constants to the test as to the app, rather than testing the selection logic. Once it is gone, the definitions of `EXPECTED_NAME`, `EXPECTED_VERSION` and `EXPECTED_BUILD` for this test target probably become dead. The build configuration still needs a look to remove them.

The one test should pin down the order of preference: display name, then bundle name, then the default. It should also pin the type check on every key, and the difference between an absent version or build and an empty one. Comparing joined strings keeps all three values visible in a single failure.